Files and folders whose names are not valid UTF-8 get skipped without a word, both during a scan and in directory listings. A leftover like that stays invisible to the user. Such items should show up, with the unreadable bytes displayed as replacement characters, so the user knows they exist. They must never be sized or removed, because their decoded path does not reach the real file.

Right now `decodeFileName` returns false when bytes are not valid UTF-8. `walkFolder` then skips that entry together with its `fstatat` check, and `list` skips it from the listing. I am making `decodeFileName` return a QString with U+FFFD in place of each invalid sequence, the way Qt's own listings work, and dropping the skip in both places. The entry still goes to `visit` or into the listing, but its path now names no real file. I keep calling `fstatat` with `rawName`, not with the decoded name, so the stat info still belongs to the real entry.

Callers that need a faithful path have to check validity on their own. `resolvedPath` is probably one of them and should test `isValidUtf8` first. The scanner has to set aside found paths that no longer exist and carry an undecodable name, and report them apart from the matches in both the text and the JSON output. The existence check moves out of `keptMatches` into one place that does this split. Tests should check that an entry with invalid bytes shows up with U+FFFD in both the walk and the listing, that `resolvedPath` still returns empty for such a path, and that the scan lists it as undecodable and never as a match.